The transport-property coefficient blocks for this fluid are built with positional aggregate initializers. The conductivity terms (dilute ratio, residual polynomial, critical enhancement) and the surface tension sum are lists of bare numbers. Nothing ties a value to the field it fills. The critical term alone has ten unlabeled doubles, so a swapped reference temperature and critical temperature, or a swapped density and pressure, would compile without complaint. I want each value tied to its field by name so the data can be checked against the cited papers. The numbers should not change.

In this file the conductivity and surface tension data are aggregates filled by position. `kDiluteConductivity` takes 32.938 and then four array pointers. `kResidualConductivity` takes 32.938, 31.32274344 and three arrays. `kCriticalConductivity` is ten doubles in a row, from 1.01 through 1.285800e6. `H2pSurfaceTension` takes 32.938 and two arrays. To read any of these I have to keep the struct declaration open next to the data. The critical block is the worst case. Several of its values are temperatures of the same magnitude, 49.407 and 32.938, and reordering a field in the header would silently reassign them here.

The fix is to use C++20 designated initializers, naming every member at its use site. I am not adding constructors or builder helpers. These types are plain aggregates used in constexpr context. A constructor would still take positional arguments, and it would add code to every term type. Designated initializers keep aggregate initialization and compile-time evaluation. They also give a real check: if the designators are out of declaration order, or a name does not match a member, the compiler rejects it. So writing them down verifies the field order as well as documenting it. The names I use must match the member names exactly: Tred, A, n, B, m for the dilute ratio; Tred, rhoRed, B, t, d for the residual polynomial; RD, nu, gamma, Gamma, xi0, qD, Tref, Tc, rhoc, pc for the critical term; Tc, a, n for surface tension. I still need to confirm those against the header.

Two cases need care. A designated initializer list must follow declaration order. It may leave members out, and those are value-initialized. So I have to list every member the old positional form filled, in the same order. Otherwise a field such as `pc` could quietly become zero, and the compiler would accept it. The critical block has both `gamma` and `Gamma`, so case matters. Every numeric literal stays exactly as it is; this is a readability change, not a data change. The `H2pConductivity` correlation that points at these terms keeps the same addresses and needs no change.

The same conversion belongs in the sibling fluid files, which use the same term types: the viscosity dilute, initial-density and residual terms, and the CO2-specific dilute and residual structs, whose array members take nested brace lists. Once converted, a later reorder of any term struct fails loudly everywhere, not just in one file. The project must already build as C++20; probably it does, since other code relies on `<numbers>`, but I will check.

Tests should pin the values, not the syntax. The conductivity and surface tension of this fluid at a few state points, including near the critical temperature where `kCriticalConductivity` matters, should match the values computed before the conversion to within round-off. The existing reference-value checks, if present, should pass unchanged.